When a job fails, the worker only tries it a second time for a narrow set of errors: connection failures, or a few transfer errors on downloads and temp-name uploads. Other failures end the job at once even when a single rerun on a fresh connection would likely succeed. After a failure that is not retried, the possibly broken connection is also kept and handed to the next job. A retried job can still show the first run's error text. Every failure that a rerun could change should get one more try. Cloud requests should only be resent if they cannot have reached the service. Any doubtful connection should be dropped afterwards.

Today `RetryBeforeFeedback` starts from an allow-list. A connect error (`IsConnectError`) is always retryable. The four codes in `IsTransferError` (timeout, got nothing, send error, receive error) are retryable only for the read-only job types and for a non-HTTP PUT that uses a temporary name. Everything else returns false. Separately, `doTransfer` calls `m_curl->Cleanup()` only when `m_retryPending` is set. So a job that fails and is not retried leaves its handle, and the connection behind it, for the next job.

That gets the question backwards. Most curl failures are ones a fresh run can get past. The outcomes a rerun cannot change are few: success, a failed set-up, a command the server answered with a refusal, an abort by the owner or worker, a refused login, and the command's own -1 for local problems such as an unreadable file. I want to name that short list and treat everything else as retryable. The list is closed; the set of codes worth retrying is open, and every code I forget today silently ends jobs.

The one real cost of retrying more is requests that change state. For cloud jobs (`FTP_JOB_POST`) I keep the old caution. A POST is sent again only on a connect error, where it cannot have reached the service. I also no longer need the PUT-specific rule. A PUT that fails mid-transfer already has its `resumePos` reset to 0 when there is no temporary name, so the rerun writes the whole file from the start. The existing guards stay as they are: the job must be neither paused nor at READY or beyond, and the remaining checks in the locked section still apply.

The cleanup decision needs its own flag. Any non-final failure makes the connection doubtful, whether or not the job reruns. So I set a separate `m_cleanupAfterJob` as soon as a failure is not final, and before the POST check. I reset it at the start of each run and test it in `doTransfer` instead of `m_retryPending`. The rerun also must not carry the first run's text. I clear `job->message` before the retry. A buffer upload (`FTP_JOB_PUTBUF`) is the exception, because its command keeps its text in that field.

Widening retries exposes a few spots elsewhere. The info query should keep its own connection failure as the result and not let a listing's code override it. Otherwise a refused connection could read as something final. The PUT existence check should produce a message that says the upload never started and why. The header comment on `RetryBeforeFeedback` must describe the new rule and the unconditional close.

Tests should pin down several cases:
- A job that fails with a code outside the final list runs exactly once more and then ends.
- A refused login, a quote error and a -1 are never rerun.
- A POST failing after it was sent is not rerun, but one that could not connect is.
- The handle is closed after a non-retried failure.
- A retried job ends with the second run's text, while a buffer upload keeps its text.
- A PUT without a temporary name reruns from offset 0.